The per-line record type is still called TObjectInfo, and related names like TPageObject and ItemsLBx are just as unclear. They hide what the code actually holds and make the log viewer code harder to read. I want these types and accessors named for what they mean, with behaviour unchanged.

The list model hands out a pointer to the record attached to a row. It uses that record for LineNoRole and TimeRole, reading LineNo and Time. Record(int) returns null for negative rows and otherwise forwards to LineIndex::Record. The type is TObjectInfo, which says nothing about it being the line number and timestamp for one log line. I am renaming it to LineRecord, along with its header. At the same time, the page type becomes LogPage, the tab's list accessor becomes ListView, and the draw-item header becomes LineDrawer. Keeping an alias for the old name would only preserve the confusion, so every use moves over in one step.

This is a pure rename. The fields, the null rules in LineIndex::Record and the RecordSlot layout all stay as they are. Everything that names the type has to change: the model header and source, LineIndex and its push_back, push_front and SetRecord overloads, the benchmark, and the tests. Some other spots probably use the old include too, so a project-wide search still needs doing. The existing LineIndex randomized test and the LogListView tests should keep passing once the names in them are updated. That shows the behaviour is the same; no new test is needed.